Users cannot start new rows in the editable grids of the window's pages. When the catalogue refuses a value or a row, nothing tells them why. They should be able to begin rows up to the panel model's limits, for example inputs or phone-book entries, and get a clear message whenever the catalogue rejects something.

Today bindPageGrids takes only the window and the TDM. It binds each grid's columns, selection, read-only fields, minimum widths and colouring. It has no means to report anything, so a refusal from the catalogue while editing passes silently. Beginning rows has to respect the panel limits. In the test, Ingressi at MaxBoardInputs must not grow on Down or Insert, while a phone book below its limit should enter Insert state on Down from its last row. I'll give bindPageGrids a callback, std::function<void(const QString&)> showError, rather than the whole MainWindowDialogs. The grid code then stays free of the dialog interface and is easy to feed from tests. That means adding <QString> and <functional> to the header.

TForm6::showPages passes bindPageGrids a lambda that calls dialogs_.showError. So MainWindowDialogs gains a pure virtual showError, and MessageBoxDialogs implements it with QMessageBox::critical. The tests' NoDialogs stubs no longer cover the interface, so they move to a shared recording double that keeps the errors. A test should check that a refused setData returns false, that it records exactly one error naming the rejected value, and that a grid at its limit does not add a row.